A very deep folder tree can end the scan with a crash: the walk goes one level deeper on the thread's stack for every folder it enters, so depth is limited by that stack. Deep trees also get slower at every level, since loop checks and folder-mask checks look back over the whole path each time. The scan should walk a tree of any depth and keep the same results: the same rows, loops still caught, and folder masks still matching any segment above a folder. Memory held for the walk should stay bounded, and a folder that cannot be entered should be listed and reported.

Today ScanFolder loads the folder's CDirInfo, sets its attributes and checks the folder filters on the full path. It pushes the folder onto m_chain and calls ScanEntries. ScanEntries opens a CMorNetFind, loops over the entries, and calls EnterSubfolder for each one. EnterSubfolder calls ScanFolder again for a child folder. So every level of the tree costs a native stack frame, and each frame holds a find handle, the hinted vector and a CDirInfo. A deep enough tree overflows the thread's stack. LoopTarget also walks FolderChain::Find down the whole chain for every directory entry, and PassesFolderFilters recomputes the segment matches over the whole path for every folder. Both costs grow with depth.

I want to replace the recursion with an explicit stack of pending folders rather than just giving the thread a bigger stack, which would only move the limit. Each PendingFolder holds what a frame held before: the path, the CDirInfo, the find, whether entries remain, the hinted set, the chain as it was above it, and the walk root to restore. BeginFolder does the old first half of ScanFolder and starts the search. NextEntries goes on through entries until EnterSubfolder returns a child, which WalkFolders then pushes. EndFolder does the old tail: it pops the chain, writes pending files, closes the find, releases hints and stores the record. Folders that are only listed go through ScanFolder with scanEntries false, so they add just one level. That covers loop targets, archives, and folders past the bound. ScanFolder itself becomes BeginFolder plus WalkFolders.

Some details need care. m_walkRoot is restored from the parent's saved walkRoot when a child is popped, because there is no longer a local to restore it from. An exception in EndFolder of an inner folder is reported and the parent goes on; at the top of the walk it still propagates as before. The hinted set must drop a child the walk actually enters, so it is released once, when that child is popped. If BeginFolder returns null because a stop was requested, the child is released right away. Setting pending.more to false on stop and on errors keeps a popped folder from resuming.

Memory needs its own bound, because every path on the stack stays alive until the deepest folder is done. I keep a running m_walkPathCharacters. A folder whose path would push it past m_maxWalkPathCharacters is listed without its entries and reported through AddUnread with a "not entered" message. I also assign the path back into m_strPath and listing.folder when they are equal, so one shared copy of the text is kept.

To remove the per-level scans, loops are found through m_chainIndex. It is pushed and popped alongside m_chain, reset per selected path, and passed into WalkPosition. Folder segment matches are carried down from the parent when IsFolderOf holds, matching only the last segment. Otherwise they are computed from the full path. This needs a PassesFolderFilters overload taking the segments, FolderFacts.segments, the SegmentMatches functions in the filters, and the index type, all of which I still need to check or write. The tree output in the listing generator recurses per level too, so it needs an iterative walk over child folder ids as well.

Tests should pin down two things. First, a folder past the path bound appears in Folders but its files do not, exactly one unread problem carries the exact message, and the walk goes on to a sibling. Second, include and exclude masks matching a segment in the middle of a path give the same MatchesFilter results as the full-path check did.